The dump command can exit with success and print a shortened listing when reading the table fails partway. A failed step or an unreadable memo should give an error message and exit code 1, so nobody treats a partial dump as complete.

The loop in dump tests `!table->eof()` before its body, and the status check sits inside that body. A failed `skip()` (or `goTop()`) leaves the table at the end of the file, so the loop stops before the check runs. The function then returns 0 with the records so far and nothing on err. `formatRecord` also returns only a string, so a memo that cannot be read has no way to report failure. I want the loop to stop on either a bad status or eof, and to decide after the loop from the status, not from eof. Putting the check in the loop condition and reporting once afterwards does both.

To make record formatting able to fail, I'm giving `formatRecord` a `Status` result and an output line. Other callers must change to match, for example the comparison helper in the tests. A few cases need to hold. A `goTop()` failure must be reported even on an empty table. A formatting failure must stop output before a half-built line is printed. Deleted-record hiding stays as it is. Tests should cover a table whose skip fails midway and a memo reference that points to damage. Each should give exit code 1 and a message on err, and the memo case should probably name the record and field.